The source-list page misbehaves in two ways. The selection warning builds its message with "\r\n" line breaks, which show as stray characters under Qt. Excluding selected entries also gives no confirmation. Messages should use plain "\n". After an exclude, the status line should report how many entries were excluded, as other actions already report their results.

When the selection warning fires on cmdDirPlus, the message joins LangText(203) and the path with "\r\n\r\n". That is a Windows habit. Qt message boxes want plain "\n", and the profile-save refusal elsewhere has the same problem. I'll switch the separators to "\n" in the code that builds these messages and update the tests to expect the plain separators.

cmdExclude removes the selected rows without saying anything in txtNews. The other handlers are gaining status lines: profile saved, save failed, task changed or deleted. Exclude should fit that pattern by setting txtNews to LangText(440), a space, and the count. Counting the rows actually removed, rather than the rows shown, keeps the number honest. I'm assuming text 440 exists or will be added to the language files. That needs checking. The test selects two rows, excludes them, expects no message box, and pins txtNews to LangText(440) followed by " 2" before checking the remaining rows.